In ServerMaster, MasterSend and MasterSendAwaitAck each carry a full copy of the same send-and-wait sequence: reset the slot, arm the master watchdog, send the frame, wait for a slot field to turn non-zero, disarm, and close the connection as stalled if the time limit ran out. The two copies differ only in which slot field they watch and in the warning text. They can drift apart when one is fixed and the other is not. I want a single implementation of this sequence behind both calls, with the behaviour each caller sees left unchanged.

Today MasterSend encodes the reply with text::ToWire and clears waitExpired. It stores the text in ReplyText, zeroes SendState, arms the watchdog with env_.timings.masterWait and sends FrameMessage(versionField + text). It then awaits net::waitState until SendState is non-zero, disarms, and if waitExpired is set it logs, ends the connection with EndReason::Stalled and returns false. Otherwise it returns true. MasterSendAwaitAck runs the same steps against AckState. It keeps the awaited value and returns ack == 1, and its warning says "not acknowledged in time". Apart from the field, the warning and the final return, the logic is line-for-line identical.

I'll move this into one private coroutine that takes the field to watch as a pointer-to-member, qint16 MasterSlotState::*. It returns std::optional<qint16>: nullopt when the time limit expired and the connection was ended, otherwise the value seen in the field. A pointer-to-member is the smallest way to say "which field". The waitState predicate already captures a raw MasterSlotState*, so it can also capture the member pointer and read state->*field. A lambda or getter/setter pair would be heavier with no gain. A bool return would drop the ack value that MasterSendAwaitAck needs, which is why I return an optional. MasterSend becomes has_value(), and MasterSendAwaitAck becomes ack == 1. An expired wait gives nullopt, which is not 1, so it still yields false. The helper needs a declaration in the header, with a short comment on its contract.

I need to check a few edge cases. The predicate only stops on a non-zero value, so zero still means "nothing yet" for both fields, exactly as before. In the ack path, any non-zero value other than 1 still yields false without ending the connection, same as today. The one visible difference is the warning text. It becomes a shared "no answer in time; closed", so anything that matches the old log strings needs a look. The parameter is moved into the helper by value, which is fine because neither wrapper uses it afterwards.

Tests should cover each outcome. MasterSend should return true once SendState is set. When the watchdog fires first, it should return false and end the connection as stalled. MasterSendAwaitAck should return true only for AckState == 1. It should return false for other non-zero values, and return false with the connection ended on timeout. Each call should reset only its own field.